The benchmark program measures a full recalculation, the historical era lookup and the year-number reader. It does not measure the new day-exact answer for a typed date of birth, and that answer is the path a user hits on every keystroke. Add a benchmark for it. The benchmark should read birth texts in a spread of notations and produce the answer against a typed reference date. It should run with the existing ones, and it should appear in the closing summary with its own goal so a slowdown is visible. The goal is 5000 ns per answer.

The benchmark file registers three runs with Google Benchmark: recalculate, findHistoricalEra and readYearNumber. A custom SummaryReporter keeps each run's nanoseconds. After the console table, main prints a summary. Names starting with "recalculate/" are checked against kRecalcGoalNs (2000 ns) and marked "met" or "NOT MET". Every other run just gets its time. The new answerDate entry point from yorvane/dateanswer.h reads free text and works out eras by the day, ages, 干支 and 九星. None of that is measured today, so a regression in the text reader or the 節 table lookup would go unnoticed.

I mirror BM_ReadYearNumber. A fixed array of birth texts is cycled by an index, so one benchmark covers many paths instead of one case per notation. Splitting into many registrations would clutter the summary, and the goal is about the typical keystroke anyway. The spread is ten texts. It covers a plain slash date, a kanji 昭和 date, the letter form S55.3.4, 令和元年 (the 元 year), full-width digits, H1.1.8 (the first day of 平成, at an era boundary), a leap day with hyphens, eight packed digits, 1850 (before 1873 and before 明治), and 2101 (after 2100). Some of these may lead to an error rather than an answer, probably the out-of-range years. That is fine here, because the error path costs time too.

Each iteration calls answerDate(kBirthTexts[i], u"2026/12/7", {2026, 12, 7}). The reference date is typed as text, so its parsing is part of the measured cost. The today value is fixed, which keeps the results repeatable. DoNotOptimize on the result stops the call from being elided. The run is named "answerDate/spread_of_10_texts". The summary gains an else-if on the "answerDate/" prefix that compares against a new kAnswerGoalNs of 5000 ns, using the same print format as the recalc branch. The answer reads and parses text and does day-level work, so its goal is looser than the recalculation's. The header comment also has to mention the new benchmark.

Nothing else in this file changes. The 5000 ns threshold is a target I choose, not a measured figure. The correctness of these notations belongs to the separate Qt date tests, not here. What matters here is that every text goes through the real answerDate path without crashing, and that the summary line shows the goal.